Tests cannot see which message boxes the layer is asked to show. Headless runs return the default button without a trace, so a test cannot check a box's text, title or type. An example is that a file error box is titled with the game's name. A test-only way to observe every box request is wanted.

Right now MessageBoxW turns a null caption into "Error" and builds the box state. Under Headless() or a failed EnsureVideo() it returns the default button's id without showing anything. In tests that is the usual path, so a call leaves nothing to assert on. The dialogs already offer a testing hook that is called when one is shown. I want the same pattern for message boxes, declared in the win32::testing header next to SetDialogShownHook. Passing null turns it off.

The hook has to run before the headless early return, or it would never fire in tests. It should get the title MessageBoxW actually uses, so a null caption is reported as "Error", not null. That lets a test tell the layer's default title apart from a game name. A null text is passed as an empty string so the hook never gets null. Tests should pin down that a file error with boxes enabled reports the game's name as the caption and MB_ICONINFORMATION as the type. They should also check that a null caption is reported as "Error".